The dialogs find controls by looking up a numeric id at runtime and casting the result, which is fragile. The reminder window, for example, hangs its button's help balloon on id 1. Controls should be reached directly through the generated form instead, and the forms given readable class names.

Right now ReminderDialog calls settings::attachTooltip(this, 1, ...). That walks every child widget looking for the "controlId" property equal to 1, and it silently does nothing if no widget carries it. The dialog already holds ui_.doneButton, so the search is pointless, and a mismatched id would simply drop the balloon without any sign. I am removing findControl and attachTooltip from the shared settings code. In their place I add setHelpText, which takes the control itself and wraps the text to kTooltipWidthPixels. The options dialogs keep their id-keyed tables through attachHelpTexts. This dialog has one balloon, so it calls setHelpText on doneButton directly. The form classes are being renamed too: RemindDlg becomes ReminderDialog and SettingsDlg becomes OptionsDialog. That means ui_ changes to Ui::ReminderDialog, and the .ui files have to match.

The comment's "RemindDlg" label is outdated now, so I reword it. A test should check that doneButton's tooltip is the wrapped kReminderButtonTooltip text. It should also check that Escape (reject) still leaves the window open.